On Windows, and under Wine in particular, the process-usage leak check is too coarse to mean anything. Heap usage comes from private bytes, which move a page at a time, so the check has to allow megabytes of growth and only catches large leaks. Under Wine the handle count may not be kept at all, so handle leaks go unnoticed. Windows should measure heap and handle growth about as finely as other platforms do, so the same tight slack applies everywhere.

Right now process_usage on Windows calls K32GetProcessMemoryInfo and uses PrivateUsage as heap_bytes. That value grows in whole pages and includes commit that has nothing to do with live allocations. Because of that, the check in the other file uses a 2 MB kHeapSlack on _WIN32 and 64 KB everywhere else. For handles it calls GetProcessHandleCount and takes whatever comes back, even if that is zero. Where the count is not kept, as is probably the case under Wine, zero before and zero after looks flat, so handle leaks pass.

For the heap, I'll walk every heap returned by GetProcessHeaps, up to a fixed array of 64. That covers the CRT heap, DirectSound's heap and Wine's own heaps. Each heap is locked with HeapLock, and only entries with PROCESS_HEAP_ENTRY_BUSY are summed, using cbData. This counts live allocated bytes, which is comparable to the exact native number, so the Windows-only slack can go and the single 64 KB value applies. If GetProcessHeaps reports more than 64 heaps, its return value is larger than the array, so the loop must be bounded by both count and 64. A heap that fails HeapLock is skipped. The psapi include is no longer needed.

For handles, I use the count only when the call succeeds and returns a nonzero value. Otherwise I create a throwaway event, take its handle value divided by 4 as a proxy, and close it. Under Wine the next free handle value climbs as handles leak, so the proxy rises too. A test should leak a few allocations or handles after warm-up and confirm usage_flat fails with kHandleSlack of 4. It should also confirm that a clean run stays within 64 KB.